Wire version 3 clients are now accepted, but the tests only cover versions 1 and 2. The command budget still sorts a version 3 client's compact move and rotate messages as "other" commands, so a fast-moving version 3 player could be dropped or kept waiting where a version 1 player would not. There is also no check that version 3 clients in a match leave version 1 players' bytes untouched, or that they can rebuild the same match story a version 1 bystander is told. The budget should treat every non-V1 version alike, and tests should pin both guarantees.

Today `CommandBudget::KindOf` decodes a compact first byte only when the version is exactly `WireVersion::V2`. For any other version it falls back to reading names the verbatim way. A version 3 client sends the same compact layouts, so its moves and rotates get misclassified. The budget test in the MemoryHost fixture never notices, because every `Case` connects with the default `net->connect()`. All it exercises is version 1. The fix in the budget is to take the compact path for any version other than V1. That is simpler and more future-proof than listing V2 and V3 together, as long as V1 stays the only verbatim version.

To cover that in the budget test, I give `Case` a `version` field that defaults to V1. That way the existing entries keep their meaning. I add a 288-moves case on V3 and turn the 120/20 mixed case into V2, and the loop connects with `net->connect("127.0.0.1", Role::Player, c.version)`. The expectations stay as they are: no wait, no drop. That holds only if the moves are counted as movement under each version. This test file also needs `<map>` for what follows.

The second test follows the existing `WireVersions` test that compares a mixed match with one played alone. `PlayMatch(3, WireVersion::V3, WireVersion::V3)` runs three V3 participants, and the V1 players' streams must match byte for byte once the alone run's extra entry is popped. For the V3 bystander and first watcher, byte equality is the wrong bar. States supersede one another, so a V3 client may see fewer of another player's intermediate moves. I compare a reduced `Story` instead: the events in order, each projectile's `ProjMove` lines grouped by id, and only the last `Moved` per player. `Rotated` is left out entirely. `StoryOf` reads the first two words of each line as the name and id. I assert that the V1 story has projectile steps, so the comparison can't pass on an empty map.

Other places need a look too. The connect-data and query parsing has to accept 3 and refuse 4. The test that sends an unknown version now has to use 4. On the transport side, ENet's throttle drops unreliable packets when round trips vary, which would strip states from lossy links. Setting the deceleration to 0 in `KeepAnsweringPeers` stops that, since states are one small packet a tick.